The install tests still carry a helper that simulates copying an install to another disk or restoring it from a backup. Nothing needs that scenario any more, so the helper is dead weight. The test file should drop it so it holds only code the tests actually use.

`CopyToNewFiles` walks `dir` recursively and collects every regular file that is not a symlink. For each one it stats the file and copies it to a sibling named with a ".kopya" suffix. It then puts back the access and modification times with `utimensat`, restores the permission bits with `chmod`, and renames the copy over the original. The result is a fresh inode with hard links split apart. That mimics a restore from backup. I believe no test needs that any more, so I'm deleting the helper rather than marking it `[[maybe_unused]]` or keeping it around in case it's needed later. Dead test scaffolding just invites confusion about what is covered.

Before deleting it I need to grep the file and any shared test sources for remaining callers, or the build breaks. I also need to check whether headers pulled in mainly for `::stat`, `::utimensat`, `AT_FDCWD` and `::chmod` are still used by anything else here. `EntriesBelow` and `Stop` stay as they are. The check afterwards is simply that the test target compiles cleanly and the remaining tests still pass.